At SIMD level 0, the kernel table registers only the striped fill, the rowwise row kernels and the score-only kernels. The slots for the Hirschberg half sweeps (plain and pmax variants), the Hirschberg base pointer fill and the local box kernel are all registered as null, in both f64 and f32. Any code path that needs those operations therefore cannot use a vectorized kernel at this level, even though the vector types are available. I want level 0 to supply SIMD versions of these operations, so that Hirschberg and local-box alignment run vectorized there like the other fills do.

Right now RegisterLevel0 calls set_kernel_table_level with real function pointers for the striped fills (scores and pointers, f64 and f32) and for rowwise_row_global_f64 and rowwise_row_local_f64. After those come eight nullptr entries, and then the 256. The inter-pair lane kernels are null with 0 lanes. The per-pair soft passes are the scalar soft_fb_scaled_linear and soft_fb_scaled_affine. The eight null slots sit where the Hirschberg half sweep, pmax half sweep, base pointer and local box kernels belong, in f64/f32 pairs. So at this level, callers probably either take a scalar fallback or find an empty entry. I need to look at how dispatch handles a null entry.

My plan is to follow the existing pattern. I'll include the Hirschberg kernel header and add thin non-template wrappers, the same way striped_score_only_f64 and striped_score_only_f32 wrap kern::striped_score_only with F64x2 and F32x4. The half sweep template takes a bool for the pmax variant, so I need four half-sweep wrappers, plus base_pointers and local_box for each precision. Then I pass them in the slot order that set_kernel_table_level expects: half sweep f64, f32, pmax f64, pmax f32, base pointers f64, f32, local box f64, f32. Getting that order wrong would be a silent mismatch, so I'll check it against the parameter list. The inter-pair and soft-pass arguments stay as they are. I only reword the comment to say "null entries".

The kernel templates probably build a GapCosts from four scalar values. That is likely why GapCosts now gets a constructor taking oa, ea, ob and eb directly, next to the one that reads from parameters. I still need to check that the args structs (HalfSweepArgsT, BaseFillArgsT, LocalBoxArgsT) are declared where this file can see them.

Tests should compare each new level-0 kernel against the scalar reference on the same inputs, in both precisions. Cases should include sequence lengths that are not multiples of the lane count (2 for F64x2, 4 for F32x4), lengths of 0 and 1, and both plain and pmax half sweeps. Scores must match exactly, and pointer traces must match in full. Local box runs should also check the reported end coordinates.